Exporting a record builds the whole viewer page in memory, and that page embeds the escaped record, so a large record is held twice over before anything reaches the disk. The page should go to its file as it is produced, so that memory use does not double for big records.

Right now ComposeViewerPage works out the exact size, fills a std::string in one pass through kPageParts, and MakeFiles passes that string to SafeReplaceFile next to request.RecordText. The page holds the record again, escaped, so peak memory is roughly twice the record. I want a streaming form of the page writer, declared in this header beside ComposeViewerPage and taking a ByteSink. Both forms share one templated walk over the parts: the literals, the applet tag, CR LF, and the escaped runs. That way the layout lives in only one place. ComposeViewerPage keeps its exact-size reserve and appends through a small string adapter.

SafeReplaceFile also needs an overload that takes a callback writing into the temporary. The temporary becomes a buffered sink, and a failed write has to surface once everything is flushed. Tests should check that the streamed page matches ComposeViewerPage byte for byte, including records with special bytes at the start or end, records that are only special bytes, and empty fields.